Opening the project settings dialog and pressing OK without touching anything can silently change the project file. If the file holds a value that a spin box cannot show, the dialog writes back the box's clamped edge value. For example, a 16-byte serial number length gets cut to 8, and a 200000 ms target power delay gets cut to the box's 100000. OK without edits should leave such values as they are. The serial number length should also accept as many bytes as the project file allows.

Right now _FromControls copies each spin box's value() straight into the project copy. This covers SNLen, ClockSpeed, TargetPowerDelay, the VTref min/max/fixed values and the three timeouts. A QSpinBox clamps whatever it is given to its range. So a file value outside the range comes back from the dialog as the range edge, even when the user never touched the box. SNLen is the worst case: it is built with _Spin(1, 8), while a serial number in the file may take up to 32 bytes.

I'll widen SNLen to _Spin(1, 32) and add a small SetSpin helper. It clamps the field's current value to the box's minimum and maximum, which gives what the box must be showing. It writes the box's value only if that differs. This way an untouched box keeps the file's value, and a real edit still lands. I prefer this to widening every box, because the other ranges are probably deliberate UI limits. It also needs no tracking of "modified" flags. The clamp is done in int64_t so that unsigned fields compare correctly. One edge case is a user who deliberately sets the box to exactly the clamped edge; that edit is lost. I accept that. The test should load a file with SNLen 16 and an out-of-range TargetPowerDelay, check that the box shows 16, and check that OK leaves the saved file byte-identical. It should then set SNLen to 40, see it clamp to 32, and check that 0x00000020 is saved.